The purchase report freezes the window while it loads the stored purchase history. With a long history the parse is slow: the header comment notes that 100,000 lines take about a second. For that time the UI does not respond, and the slide-in animation stutters. Parsing should happen without blocking the window, so the screen stays responsive. A failure to read the history should still show the same error toast and log line. If the screen is closed before parsing finishes, nothing should break.

Right now fetchPurchase calls m_history.load() on the GUI thread. That one call both reads the stored text and parses it. If it fails, I log "fetchPurchase error:" and show the error toast. Then, either way, I copy m_history.lines() into appData and set up the search field. The parse is the expensive part, so I split the work. I read the stored text up front with PurchaseHistory::readStoredText, and a read failure goes straight to the common handler. I hand the parse to QThreadPool and post the result back to the GUI thread with a queued invokeMethod on qApp. I target qApp and not the report itself because the report may be destroyed meanwhile. A QPointer guard drops the result in that case. The parsed Result goes inside a shared_ptr so the lambda can be copied. The worker touches only the copied text and never m_history, which stays on the GUI thread and is only filled through adopt. I need a new adoptLoaded that holds the old tail (log plus toast on failure, then lines, appData and the search text) so both paths share it.

Tests now have to drain the pool in cleanup with waitForDone after the window is reset, so no stray task outlives a test. A test should check three things. Lines appear once the event loop runs. A read failure still shows the toast. Closing the screen mid-parse causes no crash.